The command-line updater cannot ask for the written firmware to be checked. Once the image has been uploaded, a user has no way to have every block read back again. Users who want that assurance, for example over an unreliable link, should be able to request it with a `--verify` option.

Today the CLI's Options struct holds only resources, midiApi, simulate, list, yes and waitSeconds. RunSteps creates the updater and calls upgrade() without ever setting verification, so it probably runs with the Updater's default of no verification. The Updater already has a verify-after-writing path. UploadSteps scales progress to leave room for a verify pass, and verifyWritten calls verifyPass. The GUI and the bench are gaining setVerifyAfterWriting calls, so the CLI is the front end still missing a way in.

I'll add a `verify` bool to Options and register `--verify` as a CLI11 flag next to `--yes`. Then in RunSteps I'll call updater->setVerifyAfterWriting(options.verify) right before upgrade(). That way the setting is applied to the instance that runs and is set before the upload takes its snapshot of it. I'm reusing the Updater's existing setter instead of reimplementing a read-back in the CLI, so all front ends share one path. A test should check that `--verify` reaches the updater and that leaving it out keeps verification off.